The calendar screen tests work out by themselves where each day's cell should be. They repeat the page geometry: caption and description heights, margins, column width and row spacing. They also repeat the rules for the disc colour and its fade. Any change to the page layout, or to how a predicted disc fades, breaks these tests even when the calendar looks and behaves correctly.

The tests should ask the month panel where a day is drawn and check readability against the pixels actually on screen. They should still check that both week layouts, and every theme, render correctly. Unused includes in the screen tests should also go.

Today the calendar test fixture has `ExpectedCell`. It rebuilds a cell's rectangle from `TheImageCache()` heights: a page height of `(l1 + 6 * l2) * 2`, a page width capped at two and a half times that height, a fourteenth of the width as margin, and a first row offset made of caption and description sums. From there it derives the column from the first weekday. The `cell` lambda in the marks test compares the panel's `CellRect` against this copy of the maths. Two other tests use the copy directly. This pins the tests to a single-column layout at natural size (`EXPECT_EQ(painter.Columns(), 1)`) and to every constant in the renderer. It does not pin any behaviour a user would notice.

The theme test goes further and re-implements the disc colouring. It computes level and chance, a weight of `256 / (4 - level)`, a fade from the days ahead of 6 December, and then `MonthRenderer::DiscColour`, all to predict the colour under the digits. That is a second copy of renderer logic. When both copies agree, a bug in the renderer can pass unnoticed.

I will replace all of this with one static `CellOf(painter, day)`. It takes `Months()->CellRect(day)` and translates it by the panel's offset in the painter. The panel already owns hit-testing through `DayAt`, so its `CellRect` is the right source of truth for where a day is drawn. I will not keep a slimmer copy of the maths, because any copy carries the same fragility.

Some checks need new ground. The week layout was only implicitly checked through the expected column. I will assert it directly: 6 December 2026 is a Sunday. Under a Sunday-first week (`firstDayOfWeek == 6`) it shares a row with Monday the 7th and sits to its left. Under a Monday-first week it ends its row, so the 7th starts the next row further left.

For readability, I will take the colour under the digits by sampling the image at the cell's centre column, three pixels above the digit box. That pixel is disc or page, whichever the number is really drawn on. The disc-edge check needs to know whether a disc is present and unfaded. I will use `LevelOf(record) > 0 || ChanceForDate(date) > 25` for the presence. The old fade of 100 only held when the date was at most one day past today, so I will restrict the edge check to dates not after 7 December, "up to tomorrow".

In the wide-window test, the check that the panel is centred, via its x offset, is layout detail of the same kind, so it goes. The checks on column count, zoom, row width bounds, consecutive pages and `DayAt` round-tripping stay. The local `Size` struct becomes a tuple array with structured bindings. The other tests now call `CellOf` instead of `ExpectedCell`. The includes of `MessageRecorder`, `ResourceIds` and `<functional>` look unused here, and similar dead includes in the sibling screen tests can be trimmed at the same time. A few redundant assertions there can go as well, but each removal there deserves a check that what it covered is covered elsewhere.